When the exchange link drops while a burst of instant messages is still being committed, the exchange can resend a message on the new link under a new id. Today the delayed take/not-taken answer goes out with the old link's id, and the resent message is stored a second time. Each message should be stored once and answered once, on the link it is current on.

Today ImTakeAnswer holds the raw message ids and a weak pointer to a plain Send callback. When the last holder lets go, the destructor calls Send for each id with its taken flag, and that goes straight to ResponseIM. It never checks which link the id came on. After a reconnect, an id from link 1 can be sent on link 2, and a redelivery is treated as a new message. I want the answer object to carry opaque tickets, not ids, and to hand each ticket back to a shared ImAnswerBook via Release(ticket, taken). The book remembers each message's link and content. It can then send the answer under the right id on the current link, fold a redelivery into the earlier arrival, and give up once the link settings change.

The destructor keeps its shape. If the book is gone it sends nothing, and a ticket whose flag was never set counts as not taken. CallEvents must record the link of each arrival and drop redeliveries before StoreIms. Tests should cover a commit before, during and after a new link; a failed commit, after which a resend is a new message; the same text twice on one link counting as two messages; and a change of operator.